The dialog test suites each carry their own small helpers for the same chores. This file defines a local helper to find the preview pane and another to read its client size. Another suite defines its own pane lookup, and a third defines its own Cancel step. Dozens of steps spell out the same "click OK" or "click Cancel" lambda. The copies drift, they clutter the tests, and every new dialog suite would add more of them. I want one shared set of helpers that all dialog tests use, with the tests themselves checking exactly what they check today.

Right now this Solarization test file defines two file-local helpers among the others it has. Pane(dialog) wraps GetDlgItem with IDC_PREVIEW_PANE. PaneSize(dialog) calls GetClientRect on that pane and returns SIZE{r.right, r.bottom}. Throughout the file, the closing step of a Run is written inline as a lambda that calls ClickButton(d, IDOK) or ClickButton(d, IDCANCEL). The framework test file has its own identical Pane. The posterization tests define a free Cancel(HWND) beside their fixture, which also repeats the spy setup in SetUp. Each suite grew these shims on its own.

The fix is to move these helpers into the shared test support code and use them everywhere. The names I'll call from this file are PreviewPane, PaneClientSize, PressOk and Cancel. PressOk and Cancel have to be plain functions taking an HWND, because they get passed straight into a DialogStep initializer list or steps.push_back. They also get called directly, as in PressOk(d) inside a longer step. That means a free function with the signature void(HWND), which converts to DialogStep the same way the lambdas did. I'll need to check where the shared declarations land, probably the dialog driver or setup-dialog-test header that this file already includes, so that no new include is needed here.

I'm not wrapping the other endings. PressEscape, PressCloseBox and the raw WM_COMMAND send in CancelEscapeAndTheCloseBoxWriteNothing stay as lambdas. The point of that test is to exercise distinct paths, and only the first entry becomes Cancel. I'm also not renaming the raw SendMessageA(d, WM_COMMAND, MAKEWPARAM(IDOK, 0), 0) in the framework test, because it deliberately bypasses the button. PressOk and Cancel must keep meaning a button click, not a synthesized command. Otherwise tests that rely on BN_CLICKED behaviour would silently change what they cover.

PaneClientSize has to keep the same semantics as the old PaneSize: client rect right and bottom, not window size. ThresholdExtremes computes the centered offset from it as (s.cx - 20) / 2. DragFollowsTheHandStopsAtEdgesAndComesBackAtOnce derives maxX and maxY from it, so any difference would shift the expected pixels. PreviewPane must return the same child HWND, since MouseDown, MouseMove and MouseUp send to that window. The capture assertions such as GetCapture() == nullptr depend on the same target.

Other files change alongside. The framework test drops its local Pane and uses PreviewPane and PressOk, including in the exception cases where a step throws. The posterization suite loses its local Cancel in favour of the shared one, moves to a spied fixture base, and includes keyboard_and_spies.h under its support path. The foreign-folder tests switch to PressOk(d) and Cancel(d). Any remaining local definition of Cancel would now clash or shadow the shared one, so I need to search for leftovers.

No behaviour of the plugin changes, so the tests are the spec. Every suite should pass unchanged in what it asserts. The returned values of 1 for OK and 0 for Cancel, the settings text written on OK, and the pane pixel comparisons all stay the same. Mainly I'll confirm that this builds with the helpers visible, and that the return codes still come out as 1 and 0 where expected.